Many tests start a coroutine with co_spawn and then block on the future's get() with no time limit. If that coroutine hangs, the test program just sits there until the test runner kills it, and nothing says which test hung. Every such wait should get the same bounded, failure-naming treatment that the run helper already gives.

Today the run helper in the testing namespace spawns the task on the runtime's executor. It then waits on the future for up to kHangLimit. If the future is not ready by then, it calls ADD_FAILURE and aborts, so a hang names the test. The bound lives inside run, though, and run is written twice: once as a template for T and once as an inline overload for void. Many tests can't use run because they build the future themselves. Some spawn on a strand, and some start several tasks and wait on them later. Those tests call get() directly and wait forever. So I'm pulling the wait-and-abort part out into a template, finish, which takes a std::future<T>. run then becomes co_spawn feeding finish.

Written as a template, finish handles void too. `return future.get();` compiles when T is void, and so does returning a void expression from run. That lets me drop the separate void overload of run. Callers move their futures into finish; it takes the future by value. Then every bare get() on a spawned future in the notifier, mutex, connect, status channel and forwarder tests should go through finish. That includes futures in loops and futures spawned on strands.

There's nothing new for a test to pin down beyond the current tests still passing. A hang should abort with the failure rather than block.